The comment explaining the per-template search sits above the wrong declaration and says it returns the level, which it does not. The slot indexing also carries a mask that obscures what the orderings hold. I want clear, accurate code with unchanged results.

Right now two comments are stacked above `Arrangements`. The first belongs to `searchTemplate`. It says the function returns the level when the search can stop. In fact `searchTemplate` returns a bool and writes the result through its `level` reference. It also talks about "every ordering", but the loop runs over `a.count` arrangements, and with repeated digits duplicates are already collapsed. So I'll move that comment down to `searchTemplate`. I'll reword it to say it covers every arrangement, is true when the search ends there, and leaves `level` holding the result.

In `fncレベル判定`, operands are filled from `SlotValues[Orderings[r][p] & 3]`. `Orderings` has 24 rows of 4 entries, so it is probably the permutations of 0..3, which would make the mask a no-op that only hides intent. Before dropping it I still need to confirm every entry of `Orderings` is within 0..3. Otherwise removing the mask turns a silent wrap into an out-of-range read. A test should show the level result is the same as before across inputs, including ones with repeated digits, where the deduplication by `std::equal` matters.